The page PNG writer stores rows unfiltered at zlib level 1. That makes text pages about a quarter larger than zlib's default level with filters. We want noticeably smaller PNGs while keeping writing much faster than Ghostscript's png16m-style settings, and the header comment should state the new trade-off truthfully.

Today WritePagePng, in both overloads (from the page's rgb or from the sink's raster), compresses at zlib level 1 with no row filter. The comment claims about four times the speed of zlib's default level with filters, and a text page about a quarter larger. Unfiltered rows give deflate little to work with, so photos and gradients probably suffer most. The plan is a cheap per-row filter choice: Up when a row is nearly the same as the one above, otherwise Paeth, with zlib at level 1 using run-only coding, probably the Z_RLE strategy. A full adaptive filter search like libpng's costs too much time, so it is avoided.

The comment has to change with the behaviour. The new claim is against zlib's default level with adaptive filters (Ghostscript's png16m settings): about a third of its time, text pages 1.3 to 1.5 times as large, photos about as large. Edge cases are the first row, which has no row above, and a one-row or one-pixel-wide page. The threshold for "nearly the row above" also needs a look. Tests should decode the written files and check the pixels match exactly for both overloads, including pages with a single row.